The yes/no question box still has a fixed English "Information" title that no language catalogue can reach, while the rest of the program's messages are being made translatable. The title should follow the user's language. The "&Yes" and "&No" buttons should keep taking their wording from Qt's own catalogue, not from the program's.

In DialogMessages::AskYesNo the title is a QStringLiteral "Information", so it never reaches a translator. I'll route it through QCoreApplication::translate under the "UserMessages" context, matching how the other message texts are being wrapped. The buttons already call translate with the "QPlatformTheme" context and Qt's own "&Yes"/"&No" source texts, so Qt's installed catalogue supplies them. Without one, they fall back to "&Yes" and "&No".

The catch is string extraction. Once the project's catalogues are regenerated from the sources, the extraction tool (probably lupdate) would find those literal translate calls. It would then add QPlatformTheme entries to the program's own files, asking translators to redo Qt's work and possibly shadowing Qt's wording. I'll keep the context in a const char* variable instead of a literal, so the extractor skips these calls while the lookup at run time is unchanged. A comment should explain why, or someone will "tidy" it back. After regenerating, I'll check that the program's catalogues hold the new "Information" entry and no QPlatformTheme entries. A test should confirm that the box title goes through the translator and that the button texts still resolve from Qt's catalogue.